When saving through the framework's own (non-native) file chooser, a name typed without an extension, such as "room1" in a "*.zorc" save dialog, comes back exactly as typed, so the file is saved without its expected extension. Worse, the overwrite warning looks only at the name as typed, so an existing "room1.zorc" can be silently replaced. A save chooser should add its extension to such a name and ask before overwriting the full name. Cancelling that question should return to the chooser. The scripted test host should behave the same way.

Today `JuceUIHost::chooseFile` opens one `juce::FileChooser` on the message thread and returns `getResult()`'s full path. For `FileMode::Save` it passes `request.warnOverwrite` to `browseForFileToSave`, so the chooser checks whether the typed file exists. It never adds the first pattern's extension. "room1" comes back bare, and the existing "room1.zorc" is never checked. I want the completion logic in `UIHost` itself, as `completeSavePath` plus a free `withSaveExtension`, so that both the JUCE host and the scripted host can share it rather than each getting it slightly wrong.

`withSaveExtension` takes the first pattern before ';', trims spaces, and accepts it only if it is "*." followed by at least one character with no '*' or '?'. It finds the last path component using the platform separator and '/'. It leaves the path alone if that component is empty or its last dot is neither its first nor its last character. So ".zorc" becomes ".zorc.zorc", "room1.ZORC" and "notes.txt" stay as they are, and patterns like "*", "*.*", "" or "room*" add nothing. `completeSavePath` asks its own overwrite question only when the extension was actually added and `warnOverwrite` is set. Otherwise the chooser has already asked about the typed name. It resolves relative paths against the working directory, uses the framework chooser's wording in `okCancel`, and returns an empty string on Cancel.

In `chooseFile` I wrap the chooser in a loop. I do the completion outside the `onMessageThread` call, probably because `okCancel` does its own thread handling. On Cancel I reopen the chooser with `initial` set to the name as typed. Tests should cover the extension table, Cancel returning to the chooser, Overwrite, the case without the warning, and the existing file's contents staying intact.